The channel simulator cannot add mains hum, so there is no way to test how receivers cope with a strong 50 or 60 Hz tone and its harmonics in the audio. Users want to add sines at chosen frequencies and levels relative to the reference level, one per harmonic.

Today the channel offers noise at an SNR against the reference level set by --level, plus fading, echo, offsets and an SSB band-pass. It has nothing that adds a deterministic tone, yet mains hum is a common real fault. The enhanced receiver gains a second preamble search on the audio band that hum should not blind. I want a repeatable input that exercises it. I will add a repeatable -H HZ:DB option that adds a sine. The sine's DB is measured over the same reference level the noise uses, so "-l -30 -H 60:10" means a tone 10 dB above -30 dBFS RMS. It goes into add_noise so it sits with the noise, before the band-pass. A hummed sample counter keeps its phase continuous across chunks.

Parsing has to reject HZ <= 0 and |DB| > 100, and, once the rate is known, any HZ at or above half the sample rate. The usage text needs the new option. The test feeds a second of silence at 8000 Hz with two hums. It correlates the output against each frequency and checks that the RMS in dB lands within 0.05 of -30 plus each level. That pins down both the amplitude scaling (32768 times the square root of 2) and the fact that several -H options add together.